The error-message table has no text for code 1502, so the component shows the generic "錯誤碼未定義(1502) " fallback. Callers need the real message for that code, while codes that are still unknown keep the fallback text with its trailing blank.

Today the message tests load the expected rows from a data file and assert there are exactly 133. They also check that a set of codes falls back to "錯誤碼未定義(code) " with a trailing blank and a null result from FindErrorMessageFormat. One of those fallback codes is written as 1500 + 2, which suggests codes in that range are assigned in sequence. Once 1502 gets a message row, it can no longer serve as the "unknown" example, so the next free number, 1503, takes its place.

The row count becomes 134. That guard catches a data file that silently loses rows. EveryCodeHasItsExactText then compares each code's widened text against the file, which pins down the new message exactly. EngineKnowsNoCodeBeyondTheTable should still hold as long as the engine's table and the data file gain the same row; that needs a look. The other probes (4242, -1, 1, 5007, 5009, 9007, INT_MAX, INT_MIN) stay the same.